At startup, background work such as loading the format plugins begins at once and competes with the main thread while the application is still bringing itself up. That work should defer to the main thread's startup so the UI becomes responsive sooner, while still finishing in the background.

Right now, IMPULSE_START first waits for any earlier load through awaitFormatPlugins and then starts loadFormatPlugins with std::async and std::launch::async. The task runs immediately and contends for CPU and I/O with the main thread during startup. The font warm-up threads behave the same way, calling FcInit and filling the font database right away. I want one shared helper, yieldToMainThread, declared in BackgroundWork.h, and I want every startup background task to call it first. That keeps the policy for how long to wait in one place instead of scattering sleeps or priority changes through each caller.

The call belongs inside the lambda, before loadFormatPlugins. Then m_formatPluginsLoading is still assigned synchronously, and awaitFormatPlugins in IMPULSE_GET_FILE_TYPES still blocks until loading is done. Any delay just becomes part of that wait. One edge case matters: if a caller awaits early while the helper blocks until the main thread signals something, the result could be a deadlock. So the helper must return on its own. A test should check that the file types stay correct when they are requested immediately after start.